When the editor is killed from outside, its unsaved work is lost. This happens on a hang-up, a request to terminate, the loss of its terminal, or a crash. Today the terminal is restored and the program dies, and every changed document goes with it. Before dying, the editor should write copies of the changed documents and say on standard error where they went. That way an ssh drop or a crash does not throw away the user's edits.

Today the terminal platform keeps a global SignalState for its handlers, and onFatalSignal only restores the terminal and re-raises the signal. The handler can reach nothing but that global state, so it has no way to reach the editor's documents. The platform base class is the layer the editor already talks to, so I am giving it a small abstract interface, EmergencyHook, which the editor implements. Platform gets a virtual setEmergencyHook and a getter. The terminal platform overrides the setter so it can copy the pointer into its signal state. A callback type in the terminal code alone would not work, because the editor only sees Platform.

The interface has two halves. The first, prepare(), runs on the main thread and precomputes whatever the copy needs. The editor calls it at startup and at each runPass. The second, writeCopies(), may run inside a signal handler. It must not allocate, must use only async-signal-safe calls, and writes only on its first call, since a crash handler and the main thread's end could both reach it. It returns a static report string, which is printed after the terminal is back so the lines stay visible. The editor's destructor must clear the hook if it is still registered, so a late signal never reads freed text. Tests should check three things. First, the hook is cleared on destruction. Second, a second writeCopies call writes nothing. Third, with no hook set, the signal path still just restores the terminal and dies.